The fake serial object the tests use does not follow the rules of the real Qt serial object. It accepts values the real one refuses, and refuses settings only from a hand-kept list. It refuses to re-set the same port number while open and lets input be read from a closed port. It also fires OnComm on every arrival, ignoring the receive threshold, and calls the handler re-entrantly. Code that passes against the fake can then fail on hardware. The fake should behave like the real object, so that one set of contract tests can run against both.

Today the fake checks each value on its own terms. setSettings refuses a text only if it is listed in ports_.badSettings. setHandshaking takes 0 to 3. setCommPort refuses anything below 1, and refuses any call at all while open. setRThreshold and setInputMode take anything. setPortOpen(true) checks presence and busyness, and setInBufferCount clears only when the count is 0. input() never checks whether the port is open. Receive appends bytes and calls onComm_ directly every time. That means a handler that triggers another Receive runs inside itself, a closed port still collects bytes, and the receive threshold never matters.

The cause is simple: the fake was written by hand beside the real object and differs from it. The Qt object now calls shared checks: ParseSerialSettings, CheckHandshaking, CheckCommPort, CheckRThreshold, the buffer-size checks and CheckInputMode. So I make every setter in the fake call the same functions rather than copy their bounds. That way the two cannot disagree on a limit again. It also makes badSettings pointless, because the parser decides what a bad text is. On top of parsing I keep the parsed SerialSettings and ask FrameIsSendable whether the device takes them. I ask both when settings change on an open port and when opening, since the real object applies the line at those points. setCommPort now allows the same number while open and refuses only a change. setInBufferCount goes through CheckInBufferCount, probably the rule that only 0 is accepted, which the real object enforces.

Opening and closing get reshaped. Closing a closed port does nothing. Closing always clears waiting and any queued events. Opening reports a missing port, a busy port and refused settings as separate errors. ports_.open becomes a map from port number to the holding object, so a test can see which object holds a port. input() throws when closed, and Receive on a closed port is dropped. The field defaults move to the real object's starting values: "9600,n,8,1", handshaking 0, port 1, threshold 0. The buffer sizes and input mode stay -1 as a marker of "never set".

Event delivery is the subtle part. The real object raises a receive event only once the threshold is met, so a threshold of 0 means no receive events. Other event codes always fire. I keep OnComm from re-entering with a handling_ flag. Events raised during the handler are queued in pending_, with duplicate receive events folded into one. After the handler returns I drain the queue and re-check the threshold for receive events, since the handler may have read the bytes. Two hazards need care. The handler may destroy the object, so I hold a weak_ptr to a life_ token, stop draining once it expires, and reset the flag only if the object still exists. The handler may also replace itself through setOnComm, so I call a copy of the std::function. Deliver also does nothing if the port closed meanwhile.

Other work follows. The header has to gain the new private members and declarations and drop badSettings, and any test that filled badSettings needs rewriting against real invalid texts. The Qt-only tests for open/close, double open and closed-port refusals should move into contract tests that run on both objects.

Those contract tests should pin down the following. Out-of-range values are refused identically. The same port number is accepted while open and a different one refused. Input and output are refused when closed. Receive events fire only at the threshold. A handler that causes more events sees them afterwards, not nested. A handler may safely release the object or swap itself.